When the SAX reader tests are built with GCC 12 at -O3, the compiler prints -Wrestrict warnings. They point at the places where the test recorder builds its log strings by putting a string literal in front of a std::string with operator+. The warnings are false positives, but they clutter optimized builds and would break any build that turns warnings into errors. The test sources should compile cleanly at high optimization on that compiler. The recorded log format must not change, and neither must what the tests check.

The Recorder in this test file logs every SAX callback as a short text token. StartElement builds "<name" and then adds each attribute as " name='value'". Characters and CDATAText produce "T(...)" or "D(...)", with a "+" after the letter when the chunk continues an earlier one. EndElement produces "</name>", and Error produces "E(message)". Every one of these starts from a const char* literal and applies operator+ to a std::string, usually the one returned by Narrow. GCC 12 at -O3 inlines that overload of operator+ and then reports a -Wrestrict overlap that cannot happen. It is a known false positive, and this expression shape is what triggers it. TagOf2048CharactersIsReadAndOneMoreIsAFault has the same shape in two places: "<" + std::string(2049, 'n') and "</" + std::string(2049, 'n').

I could silence the warning with a pragma or with a flag in the build for this target. That would hide real restrict diagnostics as well, and it ties the source to one compiler. I would rather avoid the expression shape. In the recorder I'll add a small static helper, Wrap(before, middle, after). It starts a std::string from the first literal and then uses += for the middle and the last part, so no literal ever sits on the left of operator+ with a string on the right. A comment will say why the code appends in steps, so nobody tidies it back into a chain of +. Each attribute becomes two appends: " name='" and then "value'". The output stays byte for byte the same. For the error case, the const char* message converts to std::string when it binds to the const reference parameter, just as std::string(message) did before. The conditional literals for continued chunks still decay to const char*, so Wrap accepts them directly.

In the limits test I'll build the 2049-character name once, as a const long_name, and use it in both places. Concatenation then starts from a named lvalue string, not from a temporary constructed inside the expression, which is probably the form that sets off the warning there. It also removes the duplicated constructor call. Other expressions in that test, such as "<" + name + ..., already use named strings and probably don't warn. I'll check the remaining tests under the same build to be sure.

Edge cases are small. An empty name or text gives just the literals around nothing, the same as before. Token + ">" inside StartElement starts from a string, not a literal, so it stays as it is.

No new test is needed. The existing expectations on the logs, the fault messages and the 2048-character boundary must all still pass unchanged, and that shows the recorder's output is identical. What should be pinned down is that the file builds without -Wrestrict warnings under GCC 12 -O3.